Saving a league's blazon as PNG, GIF or JPEG fails when the target path has characters the 8-bit code page cannot hold, such as a Greek folder or file name. The picture should be written under its real name, as the BMP case already is.

In `SaveBlazonPicture`, a BMP target is written by Qt and then placed with `saveFileAtomically`, so any name works. For other formats, the code saves `blazonWork_` to a temporary BMP and then calls `pictures.Save` with `platform::toAnsi(file)` as the destination. The library only takes 8-bit names, so a name outside the code page gets mangled and the file never appears. `SaveHTMLPictureAs` already avoids this. It has the library write into a temporary file in our own folder, keeping the extension because the library picks the format by extension, and then moves the bytes beside the page with `saveFileAtomically`. `CSaveWindow::SaveWindowAsPicture` has the same flaw as the blazon save.

Rather than copy that workaround into a third place, I'll pull it into one shared helper and have all three callers use it. The helper returns false if the conversion fails or the converted file can't be read, and it always removes its temporary. The blazon's temporary BMP is still removed by its caller. A test should check that a picture saved under a Greek name lands with exactly that name and leaves no temporary files behind. A blazon-specific check is probably worth adding alongside the window test.